Test helpers for spawning child processes are duplicated across the test tree. The argv/envp string holder and the overridden-environment builder sit in the console client runner, and the bench has its own copy. I want one shared support home for them, so the native and Wine client runners no longer depend on the console runner's namespace for generic process plumbing.

Right now the `runner` namespace in the console client runner defines `CStrings`, which owns the strings and a NULL-terminated `char*` array for exec. It also defines `EnvironmentWith`, which copies `environ` minus the overridden names and then appends the overrides. This client runner and the Wine one both reach into `runner::` for these. The bench header declares its own `EnvironmentWith`, and several tests hand-roll temp scripts with chmod. I'm pulling these into shared testing support, in processes.h and scratch.h, so there is one implementation.

In this file the only change is to use `testing_support::CStrings` and `testing_support::EnvironmentWith` for envp and argv. `runner::StartClient` and `runner::StartedClient` stay where they are, and `StartClient`'s signature has to take the moved type. Behaviour should not change: the env still carries COM_REGISTRY_PATH, SCRIPTED_SCENARIO and the `run.env` overrides. The existing transcript and fault tests should keep passing as they are.